Several classes expose members only so tests and the screenshot tool can reach them, and these members read as ordinary public API. The wish is to keep test-only hooks out of the production interface or mark them clearly as for testing, while the tests keep checking the same behaviour.

In this test file, the slot-switching test checks workshop->activeTabIndex() against the slot. WorkshopWindowController exposes that accessor only for this check, and it is going away. What the user actually sees is the window title, so I assert that it contains " — ", the built-in slot name from SlotStore::builtInSlotName(slot), and " • ". The check waits with WAIT_VERIFY2 and prints the title when it fails, because the title probably updates asynchronously, just as the shown books do. It goes after the books comparison, which I keep. This pins down that the tab shown belongs to the chosen slot without reaching into the controller's state.

The cover test calls pendingCount(). That accessor is being renamed pendingCountForTesting() so the header says who it is for. The screenshot tool's readyWhenCovered poll needs the same rename. PlaylistShareFlow::run becomes private behind runForTesting, so its callers in tests and the screenshot tool change too. I should check whether anything else connects to slotBooksShown, since it is becoming slotBooksShownForTesting.